Tests and scripted users read combo box entries into fixed-size buffers of 64, 128 or 256 characters. The phone list allows lines of up to 1,023 characters, so a long entry can be cut off or overrun the buffer. Every reader should get each entry whole, at whatever length the combo reports.

In this test, ThePhoneChoiceIsRememberedAcrossRuns reads the three phone entries itself. For each one it sends CB_GETLBTEXT into a 64-character WCHAR array and compares the result with kEntries[i]. The same pattern is copied into the supplies test, the on-machine ComboText helper, the colour page's Entries helper and the user scripts, each with its own buffer size. CB_GETLBTEXT does not check the buffer size, so a longer entry overruns the array. The fix is to ask the combo how long the item is and size the buffer from that. I want that logic in one place, in Automation, so every caller uses it: ComboItemText(combo, index) for a single item and ComboItems(combo) for all of them.

Here the loop becomes one EXPECT_EQ per index against ComboItemText, and the behaviour stays the same. The helper still needs an answer for an index that CB_GETLBTEXTLEN rejects with CB_ERR; probably it should return empty text. The new on-machine test writes a 1,000-character number into PhoneNum.txt and checks that the scripted user reports it in full.